The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and short `case` labels keep their `return` on the same line. Formatting the code should make no changes. The code should follow one consistent layout so that style checks pass and later reviews show only real edits. Behaviour must not change.

In the login outcome header, the comments on the `LoginOutcome::Kind` enumerators are aligned unevenly, and two comment lines run past the limit. `endsWindow()` is a one-line body that is also too long. It returns true when the user is logged in or the kind is Suspended, TooManyFailures or StoreFailure, and that logic must stay exactly as it is. The same drift shows up elsewhere. `messageText()` and `codeText()` put each `case` label and its `return` on one line. The tests and the due-now structs have long calls and mismatched comment columns. Running the formatter over all of these is better than fixing lines by hand, because hand fixes would drift again.

The risks are small. Wrapping the TooManyFailures comment leaves the word "now" on its own continuation line. That reads a bit awkwardly, but the meaning does not change. No string literal may be altered, because the tests compare `messageText()` output, such as the Suspended text, character for character. The ternary in `attempt` and the enum order must stay the same too. The existing ShellLogicTest cases are enough to pin this down: they should all pass with no changes to their assertions.